Running quenbar with --render on a machine that has no display server makes Qt abort instead of exiting with a readable error, so scripts and CI only see a crash. Render should instead fail cleanly with a message that names the missing display (DISPLAY) and suggests running under one, such as xvfb-run. The usage text should also say that quenbar can be started with a folder of archives, which opens in the game view.

Right now quenbar_command_line builds a QApplication from argc and argv as soon as it sees "--render" in the arguments, and only then calls run_render. The application is made before run_render has parsed anything. On a headless box, making that application is where Qt aborts, because no platform can be loaded. So a user gets a crash instead of our usual fail() message, and even plain mistakes in the arguments are hidden behind the crash.

I'll pass argc and argv down into run_render and build the QApplication there, after option parsing and just before render_w3d. Right before that, I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I return fail() with a message that names DISPLAY and points to xvfb-run. I keep QT_QPA_PLATFORM in the check so a user who picks a platform on purpose, such as offscreen, is not blocked. A stricter check that only looks at DISPLAY would wrongly reject Wayland sessions.

Edge cases: when one of those variables is set but points nowhere, Qt can still abort, and this check won't catch that. It only covers the common case of no display at all. The usage text also gets a FOLDER form, since the editor can now open a folder of archives in the game view; that probably relies on work elsewhere that still needs a look. A test should run --render with all three variables unset and expect exit code 1 with the message. It should also check that bad arguments still report their own errors before any display is needed.